The ticket preview fills each field with the value of the variable its VarName names. The device instead prints the value of whatever variable sits at the field's address members, whatever the name says. When the two differ, for example after a name is retyped over a bound field, the preview shows the wrong value. The preview should show what the device would actually print, including "?" when nothing sits at the address. Without a network, the name should still decide.

Right now renderTicket calls values(box.VarName) for every field and nothing else, so it assumes the name and the address agree. The device looks a field up by NodeAdr, SWNo, Offset, Typ and BitNo. I'll give renderTicket an optional catalogue pointer, defaulting to null, so existing callers keep the name-based behaviour. With a catalogue, FieldAddress::variableAt picks the variable, and I record its fullName in a new RenderedField::source.

Empty source means nothing was found at the address. In that case no value is looked up, and the field shows "?" when it has cells. I'd rather not fall back to the name here, because the device wouldn't either. The preview command passes source.network and words its messages from source: an empty source becomes "no variable at the address". The ticket check also needs a warning when the name and the address disagree.

Tests should pin these cases:
- Matching name and address gives the value.
- Another variable's address gives that variable's value.
- Without a network, the name is used.
- An unknown name at a known address still gets the value.
- A wrong node, offset or bit gives "?????" and an empty source.